Adding a folder of photos re-adds the pictures an earlier conversion wrote into its output sub-folder, so already-resized copies get converted again. Registering a folder should pass over any sub-folder whose name matches the output folder name, ignoring case. A folder the user picks directly should still be searched whatever its name. An empty output name should skip nothing. The job should use the name that was set when it started, even if the setting changes during the run.

Today FindPicture_CL walks the whole tree and adds every picture file through OnFile. RegisterPath takes only a path and a SaveData_CL, so it knows nothing about MakeFolder. Once a conversion has written into "Resized" beside the sources, re-adding the parent pulls those outputs back in. One option is to filter by path afterward in OnFile, but that still walks the whole output tree and needs string matching on full paths. A better fit is a hook in FindFile_CL that is asked before a sub-folder is entered, with a base default of true. FindPicture_CL overrides it to refuse a name equal to the stored name, ignoring case. An empty name refuses nothing. The starting folder is never asked about, so an explicitly chosen "RESIZED" is still searched. Only exact names match, so "Resized2" is still entered.

The name reaches the finder through RegisterPath as a new parameter that defaults to theSaveData.MakeFolder. The file-open job runs on a worker thread and must not read settings owned by the UI thread. So MyFileOpenProgress_CL copies the name when it is constructed and passes it through RegisterPathGuarded. Tests should cover case-insensitive skipping of nested folders, searching a chosen folder regardless of its name, skipping nothing for an empty name, the default taken from current settings, and the job keeping the name it was made with after the setting changes.